Choice 3 of the area menu (座標三斜, the coordinate triangle area) still says the command is not available. The same is true of registered parcels in the parcel file "K.D": listing, series, deletion and editing. Surveyors need both in order to compute and record parcel areas from coordinates. Both should work.

The area State struct holds the counters and switches the area commands share. Right now it stops at TriangleNumber, TriangleRounding and TotalsIndent. The parcel register only asks "地番= " and rejects anything other than Enter or "Q". FinishFigure returns to CommandNotAvailable once ParcelTriangleState is 1 or more. Building the coordinate triangle input and the parcel file walk means state has to survive across jumps. That includes where the walk is, the next parcel number, the series mode with its lot prefix and last number, the survey table's row count and item switches, the triangle report style and the next stored triangle. I am keeping these in State, next to the existing fields, rather than in locals. The entry functions return and get re-entered through Jump, so locals would not last.

ParcelNumber has to start at 1, since that is what a new parcel gets after a whole walk. Everything else starts at 0 or empty, and SurveyTableRowCount stays 0 until a table has been read. The comments should say this. FinishFigure will set StoredTriangleIndex from TriangleBlockStart + 1 when ParcelTriangleState is 2. The menu table and the menu test also have to route choice 3 to CoordinateTriangleArea. Tests should pin down these defaults and the jump from FinishFigure for state 2 versus state 1.